The fake Word used in tests can only hang for ever on a chosen call, so a test cannot script a Word that is slow but does eventually answer. Tests need to script a hang of a given length as well, including on For Each enumeration, so that slow-engine handling can be exercised.

SharedState carries the scripted hangs between the test and the fake process as text. Serialize writes each hang as "hang", prefix and remaining. Deserialize accepts a hang line only when it has exactly three fields. The fake's Invoke path sleeps INFINITE whenever HangNow matches. To support a finite hang, each hang entry has to carry a duration, with 0 still meaning for ever, and that duration has to survive the round trip through the shared state. I am adding milliseconds as a fourth tab-separated field and requiring four fields on read.

Nothing else seems to write hang lines, so I don't keep accepting the old three-field form. A stale line would simply be skipped, so tests have to pass the duration explicitly. HangNow hands the milliseconds back through an out-parameter. The caller then sleeps either that long or INFINITE. Enumerator gets the same HangNow check so a _NewEnum call can hang too. A test should round-trip a hang through serialization and check that prefix, remaining and milliseconds all come back intact.